The simulation tick length of 1/128 second is hard-coded in several places: the orientation printout, bike fading and rider anchors. Some files even keep their own private copy. Every part of the game should take the tick length from one shared definition so the copies cannot drift apart.

In onboard_view_draw, the orientation line prints its time as tick_count / 128.0. That 128 is the same tick rate that appears as 1.0f / 128 in bike_fade_bodies, and as a file-local static tick in the rider anchor code. The printed time is only correct while every copy agrees. I'm moving the tick length into the shared game constants header, as a double tick and a float tick_f. Here I include that header and print tick_count * tick. The result stays in seconds, and for a tick of exactly 1/128 it should match the old division. The header's tick name would clash with any local called tick, so the keyframe_camera parameter becomes at_tick and the anchor file's static copy goes.

Other literals in the same vein also need a look. The 160 slot bound becomes RIDER_SLOTS, and the two local wall-clock helpers become platform_now. A test should check that the printed t equals tick_count divided by 128 for a few counts. It should also check that this line still goes to stderr when record_video is set.